A window's key handler is supposed to decide what can be typed into its text boxes, and since the paste key already goes through it, pasting should too. Choosing Paste from a text box's right-click menu, however, still drops the raw clipboard text into the box: letters, dashes and line breaks get into a box meant for digits. Separately, Delete does nothing in a box whose handler allows only digits and backspace. The menu's Paste should obey the handler exactly as Ctrl+V does, while the menu's other items and boxes in other windows behave as before. Delete should edit such a box as Backspace does.

Today `KeyPreview::eventFilter` watches only key presses. A paste key into a box found by `pasteBoxOf` is handled by inserting `filteredPaste` of the clipboard text, so every character passes the handler. The right-click menu is a different route. The line edit builds its own standard menu, and its Paste action calls the box's paste directly, so the filter never sees it. For Delete, the screen sends the key with the text DEL (0x7F). `keyAsciiOf` then turns that single character into a code and hands it to the handler. A digits-and-backspace handler sets it to 0, so the Delete never reaches the box.

For the menu, I will take over `QEvent::ContextMenu` in the filter and show the box's own menu from `createStandardContextMenu`. I will find its Paste item by the caption Qt gives it, `QLineEdit::tr("&Paste")` with any tab-and-shortcut part cut off, disconnect the box from its `triggered` signal, and connect it to a shared `pasteInto` that the paste-key branch will also use. Checking `textChanged` after the fact cannot work, because by then I no longer know which characters came from the clipboard. Subclassing QLineEdit would not reach the boxes the forms already create. Rebuilding the menu myself would lose Undo, Select All and the other items, which must stay as they are.

Some boxes must be left alone, so I return false and let Qt handle the event for them. These are read-only boxes, boxes whose `contextMenuPolicy` is not the default (someone else owns their menu), and boxes outside the preview's window. The handler takes the control the keys go to, and for an editable combo that is the combo rather than its line edit, so I pass it through a small `keyTargetOf`. The box may be destroyed or made read-only while the menu is open. I hold it in a `QPointer` and check both conditions when the item fires, and the menu deletes itself on close.

For Delete, I will make `keyAsciiOf` return -1 for 0x7F, so Delete counts as an editing key like the arrows: the handler never sees it and it reaches the box untouched. Backspace still goes through as code 8. Because QTest's key click leaves DEL out, `pressKey` in the test helpers has to send it the way the screen does. I also need `rightClickInside`, taken out of `rightClickAt`, and a `chooseOpenMenuItem` that clicks a menu item by its caption. The class comment should describe both behaviours.

The tests should check several things. Pasting "12a3\r\n4-5" through the menu into "9" must give "912A345", and the handler's first call must have the box as its target. After Select All from the same menu, a menu paste of "x7" must replace the selection with "X7". A line edit in another window must still paste the raw "x7". In the digit box, Delete sent with DEL and through `pressKey` must each remove a character. Backspace must still work, and the handler must see exactly five keys, four digits and a final 8.